The reading-key code cannot be used apart from the whole application state. Its duplicate check reaches into the open sensor readings through AppState, logs to its label and quietly answers false on failure. It also leaves the cursor on whichever row it found. The key helpers should depend only on a row set, so that the add and move code can pass in its own rows and sensor number and be tested without the app. The wanted outcome is a duplicate check that never disturbs the reading shown.

Today DupID takes app::AppState, pulls rsSensorData from it, wraps the look-up in logAndLeave with texts::DupIDLabel, and skips the row at ignoredPosition, with NoPosition = 0 meaning "skip none". It leaves the cursor on the found row, so each caller has to restore it. addReading does that by hand. moveReading stores CurrentReadingPos in state and resets to it. The check ignores rows by position. The header pulls in AppState only for this, and the file includes Texts.h only for the label. I will delete DupID, NoPosition and both includes, and make the header depend on store/RowSet.h. Only findReading remains.

The readings code gets a local helper in its place. It returns the holder's rowid, or 0 when there is none, and it restores the earlier position only when that position is above 0. It checks RecordCount first. moveReading compares the holder's rowid with its own, which is stable where positions are not. Failures now propagate instead of being logged as false. Tests should cover: adding a duplicate leaves the shown row current; moving onto a key the reading already holds is allowed; and a key held by another row is Taken. Other callers of DupID still need a look.